The viewer window's quick-subscribe button never turns on. When a web page is open in the description pane and that page links an RSS or Atom feed, the button stays disabled. So there is no one-click way to subscribe to the site being read. The button should light up once a page has finished loading, but only if the page links a feed that no subscription already reads. Clicking it should add that feed and select it. It must not offer stale feeds from a page the user has since left, or from a page that is still loading.

Today the quick-subscribe button is only ever disabled. ResetWebControls and WebLoadStarted call setEnabled(false) on it, and the comment above ShowWebLoadEnded says outright that finding the page's feed belongs to other work, so the button stays off. Nothing ever reads the loaded page. The pieces now exist elsewhere. GetCurrentRSSInViewerWindow takes HTML and the page URL, finds the first unsubscribed feed link, and keeps it in quickSubscribeURL. QuickSubscribeViewerWindow adds that feed. DescriptionView::RequestPageSource hands back the page source asynchronously. What's missing is the wiring in this window.

I'll hook this in WebLoadEnded, right after ShowWebLoadEnded on the path that isn't an error. I'll add a small FindQuickSubscribeFeed that asks for the source and enables the button only if a feed is found, then calls ScheduleCommandUpdate so the menu command follows. The callback arrives later, so it needs guarding. It captures a QPointer to the window, so nothing happens if the window is gone. It also captures the URL that was current when the request went out, and ignores the result if currentWebURL has changed since. Otherwise a slow toHtml from one page could enable the button for the next. I could instead read the link tags through injected JavaScript, but the source-based helper already resolves relative hrefs the way a browser reads link tags, and it is tested.

The stored quickSubscribeURL must also be cleared wherever the button is disabled. That means in ResetWebControls (guarded on m_staff) and in WebLoadStarted. Otherwise QuickSubscribeViewerWindow could act on a feed from an earlier page. Clicking the button runs QuickSubscribe, which disables it again and beeps when nothing is added. The operations test already pins down the logic: the first unsubscribed feed is resolved against the page, the feed is added with kCheckAtLaunch at the top level, it is offered only once, and nothing is added if it was subscribed meanwhile. The window glue here is best checked by hand.